When contradicting geometric decisions leave a hull face without its boundary record, the routines that connect a new point to the hull (nwthfc, nwthed, and related ones) index the boundary-face table with an invalid number. They should instead report a missing face cleanly, so the caller can recover rather than corrupt the mesh.

Today nwthfc takes the negated apex slot of the hull face, jf = -t, and reads m.bf(1..3, jf) straight away to get the old neighbours before taking new boundary records. nwthed does the same for each end of the rotation, h.ja = -m.fc(kApex2, h.A), and then reads m.bf with slot_opposite. When earlier decisions contradict each other, the face reached can have lost its record. The index is then below 1 or above m.numbf, and these reads return garbage or go out of range. Work done after that point in the same call, such as take_boundary or the rewiring, is then done on bad data.

I check the range 1..numbf right after computing the index and return kFaceMissing, which is the existing error callers already handle. I do not try to rebuild the record. In nwthfc the check must come before take_boundary, so a failure leaves the boundary table untouched. nwthou and flip22 need the same guard. In flip22 the j1/j2 computation moves ahead of update_all. A test should build contradictory orientation results and assert kFaceMissing with no out-of-range access.